Today a work area's filter or WHILE scope can only be set as a native callback. A caller holding the condition as expression text, such as "AGE > 30", has to compile it itself and keep the compiled form alive for as long as the area uses it. I want to set a filter or WHILE scope straight from an expression text. Text that is not a logical expression should be rejected with a reported error, and empty text should remove the scope. The compiled condition has to be freed when it is replaced, when a callback replaces it, and when the database closes.

Right now SetFilterProc and SetWhileProc just move a std::function into a->Filter or a->While. The area knows nothing about expressions. The expression unit sits behind hooks, the same way the index and memo layers do, but there is no parser hook table yet. So I am adding one with Compile, Free, Condition, ResultType and a Present flag. It gets a static accessor next to XfIndexHooks and XfMemoHooks, which keeps this unit from depending on the parser directly.

A compiled expression is an opaque pointer that only the parser can free. Someone has to own it. I am giving TWorkArea two new slots, FilterCondition and WhileCondition. The lambda stored in Filter or While captures the raw pointer and calls XfParserHooks().Condition on it. An alternative is to capture a shared_ptr with a custom deleter in the lambda and drop the new fields. But explicit slots match how the rest of the area is kept, and they make release easy to trace. A small ReleaseCondition helper frees through the hook when the pointer and Free are both set, then nulls the pointer. I am declaring it in the internal header next to Report and Quoted, because other units will probably need it too.

Filter and WHILE share the same logic, so one anonymous-namespace SetCondition takes pointers-to-member for the condition slot and the procedure slot. I trim the text on the right first. If the result is empty, the scope is cleared and no compiler is needed. If it is not empty and the parser is not Present, I report 254 and give up. If Compile fails, the parser has already reported the error, so I just return false. If the result type is not 'L', I free the new expression and report 351 with the source and the tag. The old condition is released only after the new one passes. A failed call therefore leaves the previous filter in place, which is the behaviour I want.

Edge cases. If SetFilterProc or SetWhileProc replaces a compiled condition with a plain callback, the old compiled one has to be released, or it leaks. CloseDatabase has to release both conditions and clear Filter and While before the area goes away, so no lambda outlives its expression. It must also work when the parser hooks were never filled in, which is why ReleaseCondition checks Free. The header contract says Condition swallows division by zero, so the lambda does not need to guard that itself.

Tests should check these cases. Setting a logical expression filters records. A non-logical expression returns false, keeps the previous filter, and frees the rejected expression. Empty or all-blank text clears the scope. When the parser is absent, a non-empty text reports 254. A callback replacing a compiled condition triggers one Free. CloseDatabase frees both conditions exactly once. Counting Free calls through a stub hook covers the ownership cases.